Entering solo can end up lighting several SOLO lamps at once. This happens when a saved mode and mask pair with more than one bit is loaded, and it is on by default for every solo engine except the MIX one. The single-bit rule should hold everywhere. A mask with more than one bit should turn on every MUTE lamp and change no SOLO lamp.

Right now enterSolo computes `singleBit`, then sets `lightSet` to true unless `m_lampOnlyForSingleBit` is on and the mask is not single-bit. The flag defaults to false, and only the MIX engine turns it on, through setLampOnlyForSingleBit in the main window. Every other engine therefore treats a multi-bit mask as a set to light, which leaves its lamps in a mixed state. I would rather not set the flag on each engine's caller, because an option whose default is wrong will get missed again. Instead I'll make the single-bit test unconditional, then delete the setter, the member and the MIX call site.

Edge cases: a zero mask gives lightSet false, so every MUTE lamp is shown, and a mask with one bit behaves as before. Tests should cover three masks on a non-MIX engine (zero, one bit, several bits) and check that with several bits all MUTE lamps are on and no SOLO lamp changes. I also need to search for any other callers of setLampOnlyForSingleBit.